The test helper that provokes an access violation on a worker thread and reports the resulting exception code reads through a null pointer. That relies on dereferencing nullptr, which the compiler may treat as undefined and optimise unpredictably. The wait for the thread can also be too short on slow machines. The fault should come from a genuinely unreadable address, and the wait should be more forgiving.

Right now ReadUnmapped ignores its parameter and reads through a volatile DWORD pointer built from nullptr. FaultCodeHere installs the vectored handler NoteFault, starts the thread, waits up to 10000 ms, removes the handler and formats g_faultCode. A null dereference is undefined behaviour, so the compiler is free to fold it into a trap or something else entirely. That makes the observed exception code depend on the optimiser instead of on the OS. I want a real address that the OS is guaranteed to fault on.

I reserve one page with VirtualAlloc using MEM_RESERVE and PAGE_NOACCESS. I never commit it, so any read from it raises an access violation. I pass that address to the thread as its argument and read through it. I wrap the reservation in qv::UniqueResource with a small noexcept ReleaseReserved deleter that calls VirtualFree with MEM_RELEASE, so it is released when FaultCodeHere returns. The reservation is made before the handler is installed and outlives the thread wait. I also raise the wait to 60000 ms so slow CI runs don't produce a spurious empty code. The test should still pin down that the reported code is the access-violation code.